The viewer's Open dialog uses a hard-coded file filter for the image types it offers: JPG, GIF, TIFF, bitmaps, PNG, metafiles, cursors and icons. That list can drift from the formats the application actually supports elsewhere. The Open dialog should offer exactly the supported picture types and stay in step with the rest of the application as formats are added or changed.

Right now CViewerView::OnOpen passes kOpenFilter, a constant string in the file's anonymous namespace, to CFileDialog. The string hard-codes pairs of descriptions and extensions and ends with the double pipe that MFC expects. Nothing ties it to the code that decides which files the app can really load or browse. If a format gets added, or an extension changes, this view can easily fall behind. I want a single source of truth. I'll drop the local constant and ask a shared picture-types helper, CPictureTypes in PictureTypes.h, for the filter with CPictureTypes::GetOpenFilter(). The default extension "jpg", the OFN flags and the file-name preset all stay as they are.

GetOpenFilter has to return something that converts to LPCTSTR and lives at least until DoModal returns. A static string or a member works; a temporary that goes away too early does not. It also has to keep MFC's format: description|pattern pairs with a final "||". A test should check that the built filter holds every type kOpenFilter used to hold, ends with the double pipe, and that other users of the type list, such as folder scanning, probably still need a look.